The throughput summary table printed at the end of the benchmark run breaks when Google Benchmark is asked to report only aggregates (repetitions with aggregates-only reporting). In that mode the summary shows no rates at all, so every row looks filtered out and the table ends up empty. The table should show the median throughput in both reporting modes. Also, when only one side of a comparison ran, the missing rate and the ratio print as 0.0, which reads like a real measurement. Those cells should show a clear placeholder instead, with the columns still aligned.

The recorder's `ReportRuns` keeps only runs with `run_type == RT_Iteration` and no error, and stores each `bytes_per_second` value in `rates_`. `mbps` then takes the median of those values. When only aggregates are reported, the reporter probably never receives iteration runs, just the mean, median and stddev rows. So `rates_` stays empty, `mbps` returns 0.0 for both columns, and the `ours == 0.0 && vterm == 0.0` check skips every row as filtered.

I could compute a median from whatever aggregates come in. It is simpler and more faithful to take the library's own "median" aggregate. So I'll skip errored runs and runs without the counter first. Iteration runs still go into `rates_`. Among the other runs, the one whose `aggregate_name` is "median" goes into a new map keyed by function name. `mbps` checks that map first and divides by 1e6 so the result is in MB/s of 10^6 bytes, as the comment says. If no median aggregate arrived, it falls back to the per-repetition median as before. When both kinds of run are reported, the library median and my own median should agree, so preferring the aggregate does no harm.

For the table, a 0.0 rate now means "not run", but it still prints as a number. I'll format each numeric cell through a small helper. It prints the value at the given width and precision when it is positive, and otherwise prints a right-aligned "-" at the same width, so the columns stay aligned. The ratio is computed only when both rates are positive. The skip for rows where both sides are zero stays as it is. A test should run with repetitions and aggregates-only reporting and check that the rows are filled in with the median. It should also filter out just one implementation and check that its column and the ratio show "-" at the right width.